Screen reader users get a poor reading of the LCD. A highlight is read as "selected:" in the middle of a row, so "LANG: selected: FRANCAIS" hides whether a whole row is chosen or a value is being edited. The code lock never says which digit is being set. The power-on splash is read from half-drawn sliding frames. No line says where it sits on the screen, so a screen review of the window cannot find it. Changes should be spoken briefly: new screens and highlight moves at once, changing numbers rarely, plus G alarm and LED changes.

Today SpeakLcd groups the listed texts into rows by their tops and reads each row left to right. Every inverse text gets a "selected: " prefix in place, and a plain copy of the row is kept for the title and for joining a menu item's two tall rows. The splash goes down the same generic path, so a frame taken mid-slide yields whatever fragments are drawn at that moment. The main display becomes one sentence built by MainSentence. Nothing records where a line is on the LCD.

I will keep the row grouping and replace how a row becomes a line. The row is split into runs of plain and highlighted text, and the highlight is named after the content. A row that is a single highlighted run ends in ", selected". A plain label ending in ':' followed by a highlighted value ends in ", editing". Four single digits with one of them highlighted become "9 7 1 0, digit 3 of 4: 1". Any other mix lists the highlighted runs after ", selected: ". Putting the marker at the end, in a fixed form, lets the listener hear the words first. It also lets the announcing code spot a highlighted line with a simple suffix or substring test, without re-parsing the frame.

For the splash, I want the finished names read from the first frame. Calling ListLcdTexts on every sliding frame is slow. A single FindLcdText query for the maker's address at the place the splash draws it on every frame is much cheaper. If that query finds nothing, I still check the listed places for the address. CALIBRATE is added to the lines only when found at its fixed spot. Each line gets a box from the matching place, or else a horizontal band by its order. On the fast path there are no places, so the bands are always used there.

Boxes come from the font: advance and height per font, with Small starting a pixel higher, clipped to the LCD. A row's box is the union of its texts' boxes. When two tall rows are joined into one line, their boxes are joined too. The main display's box covers everything drawn.

The announcing logic moves into this file so the desktop and the web page can share the same wording. The announcer reuses its result while the frame and the G alarm are unchanged, and adds a G alarm line to the main display's lines. It looks at a frame in four cases: nothing has been spoken yet, within 3 frames of a change in the key state hash, when the alarm changes, or after QUIET_MS without a hand on a slider. A new title speaks the title plus the highlighted line, or every line if none is highlighted. The main display and the splash are read whole. On the same screen, changed highlights and changed words are spoken at once. A change in line count counts as a word change. Lines that differ only in digits, signs and points wait for QUIET_MS and stay silent while a slider is held. For the main display, only the sentence parts that changed, split at ", ", are spoken. The G alarm line is dropped before comparing, because the alarm is announced on its own. The first LED colour seen is not announced; later changes are spoken as "LED" plus a colour name, or a hex value for colours without a name.

The header still needs the box type, Boxes, Splash, the moment struct, QUIET_MS and the announcer declared. The accessible LCD will map characters onto the line boxes. The tests must expect the new endings, a distinct code-row case and the digit wording. They should also check that boxes match lines one for one, lie inside the LCD and run top to bottom. The announcer needs cases for throttled numbers, immediate highlight and word changes, silence while a slider is held, and the first LED colour staying quiet.